When many browser pages are watching the lab's live event stream, the server does per-page work that grows badly with the number of pages. Each page gets its own copy of every change. When a page joins, or falls far enough behind to need the whole lab again, a full snapshot is built for it alone while the lab's lock is held. A burst of pages joining or reconnecting therefore holds up everything else. The stream should cost roughly the same however many pages are open. Pages that join together should share the work, and every page must still see every change in order.

Right now every publish in the lab wraps its event in a frame itself, calling `sseFrame` with the name and `dump(...)` of the JSON, and hands that finished frame to the hub. `subscribe` takes a per-client `wake` callback. Both `subscribe` and `resync` call `snapshotLocked()`, which is const. Each call walks every saw, builds a json tree, serialises it and returns a fresh "snapshot" frame, all under `mutex_`. So a hundred pages joining at once means a hundred full walks and serialisations inside the lock. Meanwhile publishers and the MQTT side wait on that lock.

The hub is being reshaped around batches. Changes are published as event name plus data and gathered until a tick seals them. Every client that is up to date then shares the same sealed batch. A position marks how far a client has got. The wake callback becomes one hub-wide callback set by the web server instead of one per client. That decides the Lab side. `publish` now takes the name and text separately. A snapshot has to say which position it covers, so a joiner continues with exactly the batches sealed after it. Calling `hub_.seal()` under the lab's lock gives that guarantee. Every change reaches the hub under this same lock, so everything before the seal is in the snapshot and everything after is not.

With a position attached, a snapshot can also be reused. I keep the last frame in `snapshot_` along with `snapshotAt_`. While `hub_.recent(snapshotAt_)` holds, any page that joins or resyncs gets that same frame and position. A storm of joins then costs one snapshot. Reusing an older snapshot is still correct, because the page catches up from the batches kept after `snapshotAt_`. It only fails if those batches have been dropped, which is what `recent` checks. I'd rather not invalidate the cached frame on every publish: under steady traffic that would rebuild it on nearly every join, and sealing already gives correctness.

The snapshot text can be assembled by hand. The per-saw text is what publishes already produce through `sawText`, so I can append pieces of it into the string rather than build one big json tree. The keys have to stay in the order the json library would emit, broker, now_ms, saws, so clients see the same output as before. `attentionOf(saw, now)` stands in for the old `sawJson(saw, now)` overload; that is worth a check. An empty lab must still produce an empty saws array.

Other code has to move with this. The header's `subscribe` loses its `wake` parameter, `snapshotLocked` stops being const, and the two cache members are added. The web server's stream has to fill frames directly, with a seal hook on the tick. Resync needs a bounded retry in case a flood outruns even a fresh snapshot. Tests should pin down several things. Two pages up to date must receive the very same batch objects. A page that falls behind must get Resync, then a snapshot and only the later changes. Joins close together must get the identical snapshot frame. And the snapshot text must keep the old key order.